The helper groupings that several views call for building labels, painting card shadows and looking up localized strings are currently referred to as ScreenLabels, CardShadow and Localized. These PascalCase names read as though they were classes and look like types at each call site, which is confusing next to real types such as Theme, ThemedButton and AppStore. Callers should refer to these three groupings by lowercase names, screenlabels, cardshadow and localized, consistently across the idle, scanning, live-results and undo-toast views. Behaviour and appearance must not change.

Right now the idle-state view calls ScreenLabels::make, ScreenLabels::setWrappedHeight, ScreenLabels::setSymbol and ScreenLabels::setTextColor to build and style its labels. It calls Localized::string for every visible phrase, and it calls CardShadow::paint for the accent glow behind the emblem circle. The scanning view, the live-results view and the undo toast use the same three qualifiers, and the scanning view also uses Localized::format. Because these qualifiers are capitalized, they look exactly like Theme or ThemedButton at the call site. A reader cannot tell that they are probably free-function groupings with no instances and not types.

I am renaming them to lowercase screenlabels, cardshadow and localized so they read as namespaces. I am not adding `using` declarations or local aliases in each view. That would only hide the convention in these files while the declarations kept the old spelling. The real rename belongs where the groupings are declared, and then every call site follows. This is purely mechanical. Each call keeps its arguments: the same strings, the same fonts, the same kEmblem / 2.0 glow radius, the same kFeatureWidth minus kFeatureTextInset wrapping width, the same symbol names and colours.

Every file that uses these qualifiers has to change in the same step. Otherwise the build breaks. Besides IdleStateView, that means UndoToastView, ScanningView and ScanLiveResultsView, and probably others I still need to grep for. The headers that declare the three groupings need the rename too. Those headers probably also decide how localized::format and screenlabels::make are spelled in every other caller.

I also need to check two things. First, whether any of the three is really a struct or class with static members. If so, turning it into a namespace changes how it is declared, not just how it is spelled. Second, whether some local variable or member named localized or cardshadow would now shadow or collide with the new qualifier. Theme and ThemedButton are real types and keep their names. The Theme::Weight and ThemedButton::Style enums stay as they are.

No behaviour should change, so the compiler does most of the checking. A build in which no old qualifier remains anywhere is the main guarantee. The existing view tests should still pass unchanged. They find widgets by object names such as "message", "subtitle", "percent", "pauseButton" and "findingText", and those names stay the same. A test that is worth keeping or adding asserts that the idle view's title and sentence carry the expected localized text. It should also check that the feature rows still get their fixed wrapped height. That way the rename cannot quietly route a call to a different overload.